Counting local updates is slow under Wine. The local download-info file's status is checked once, then checked again just before the file is loaded. Under Wine each of those checks scans the whole folder. The file should be checked only once, with the counts and error codes left as they are.

`CountLocalUpdates` does two things in order. First it calls `LoadParsed` on the old file. Then it loads the local file with `LoadFile`. `LoadFile` starts with its own guards, one returning -2 and one returning -3 when `nv::HasFileStatus(path)` fails, and only then reads the snapshot with `ReadFileWithin`. By the time `CountLocalUpdates` reaches that load, it has already read the local file's status. So `LoadFile` repeats the status query, and under Wine that means a second folder scan.

I'll split `LoadFile` at the point after its guards. The read-and-parse part becomes a private `LoadExisting`, declared in the header. `LoadFile` keeps its guards and then calls `LoadExisting`, so its behaviour is unchanged. `CountLocalUpdates` calls `LoadExisting` directly. I prefer this to adding a "skip the check" flag to `LoadFile`.

The -2 guard is skipped along with the status check. I still need to confirm that the earlier code in `CountLocalUpdates` covers whatever that guard checks. If the file disappears between the status read and the load, `ReadFileWithin` should fail, and that failure should come back as an error.

A test should pin down two things: `CountLocalUpdates` returns the same counts and negative codes as before, and the local file's status is queried only once.